The main window draws the current dive itself: it reacts to dive changes, settings changes, tab switches and chart resizes by redrawing the shown page. It also keeps the time stretch and ruler of the pages' charts in the logbook state. The pages should draw themselves when their dive, settings or size change. The stretch and ruler they share should belong to the pages rather than the logbook, the way the comparison window owns its own. A dive that fails to draw should still be reported in the status bar.

Today MainWindow has ShowCurrentDive and ShownPage. It connects CurrentDiveChanged, LogbookChanged, SettingsChanged and the tab's currentChanged to ShowCurrentDive. It also routes every ChartView::Resized through a CoalescedCall so that a burst of resize events from a drag gives one redraw. The pages read the stretch from state_.Stretch(), and ClearRulerOnEscape takes the state. With the comparison window now holding its own TimeWindow, the pages' stretch is the odd one out in the state. The central redraw loop also makes the window the only thing that knows when a page must draw. I am moving that into the pages. MainWindow only creates a TimeWindow through MakePagesTimeWindow, hands it to each page's Create and to ClearRulerOnEscape, and exposes it through Time(). It then listens to DivePage::ShowFailed to put "Dive %1 could not be shown" in the status bar.

The order in the constructor matters. A language change rebuilds the pages, so the Retranslate connection must be made before the pages exist. Otherwise the old pages would hear SettingsChanged and draw before being deleted. The header drops the CoalescedCall include and member. The page constructors (PhysPage, TissuePage, ProfilePage, AirPage) take the TimeWindow and use time_.Stretch(). Coalescing of resize bursts probably now has to live in the pages and still needs a look. A test should pin down a few things. Switching tabs, changing the dive or changing a setting redraws the shown page. Escape clears the pages' ruler. A failed draw reaches the status label. A language change leaves no stale page drawing.